The 自動(&A) menu has no way to shrink a page to fit an e-reader screen, so anyone preparing scans for a reader has to resize outside the app. We want a menu command, 電子書籍用に縮小…, that fits the current page to an e-reader screen in a single undo step without freezing the window.

Today the 自動 menu holds 一括処理… (mnABatchClick) and whatever BuildAutoPageCommands adds. In the header I'm declaring a slot, mnAEReaderClick, and a QAction pointer, mnAEReader, next to the other auto-menu actions. BuildMenu creates the item through the same item() helper with a trailing false, which probably means it starts disabled. It stays that way until a page exists, and EnablePageCommands turns it on alongside mnFSave and ckb_Grid. I'm not making it always enabled like 一括処理…, because it acts on the current page rather than the queue.

The scaling runs on a worker so a large page doesn't freeze the window. The result must land as exactly one undo entry. A test should check that the action is disabled before a page is loaded and enabled afterwards. It should also check that one undo restores the original page size. The handler still needs to decide how the target screen size is chosen, since the "…" suggests a dialog. Any code that disables page commands probably needs to disable this action too, and I still need to check that.